The app's window currently lets any navigation to about:blank load, page or frame alike. A top-level about:blank leaves the window empty, with neither the app nor a way back. about:blank should be refused like other unknown schemes, while a frame's inline about:srcdoc document should keep loading as it does today.

Right now navigation_target folds about:blank and about:srcdoc into one Blank target, and navigation_verdict allows Blank for every NavigationKind, so a page-kind navigation to about:blank goes through. The verdict function is given only a target and a kind and cannot tell which frame a navigation is for, so allowing blank for frames without also allowing it for the top page isn't possible here. I'll split the two: srcdoc gets its own target that stays allowed, since an inline frame document is the app's own content, and Blank falls through to the same break as Other, so it gets whatever Other gets. A frame's first empty document is not a navigation at all, so refusing about:blank probably doesn't break frames, but that is worth confirming against how the embedder reports navigations.

The header enum and comment need to match: Blank now means only about:blank, Srcdoc is new, and the doc comment should explain why blank is refused. The scheme and rest are compared after lowercasing, so mixed-case variants classify the same way. Tests should check that about:blank maps to Blank and about:srcdoc to Srcdoc, that Srcdoc is allowed for every kind, and that Blank gets the same verdict as Other for every kind.